Error messages in the service's control-pipe and background-launch paths, and in the register-server tool, each turn an HRESULT into printable bits with their own ad-hoc casts and masks. Failure codes should be printed and classified the same way everywhere, with one shared conversion rather than scattered casts.

Right now SendControl and RunInBackground print the pipe's GetLastResult() with a static_cast<unsigned> into an E%08x format. The register-server tool does the same cast and also checks for a system-error HRESULT by masking the top 16 bits against 0x80070000u. Each of these sites decides for itself how a signed HRESULT maps to its 32-bit pattern. That works, but the rule is repeated, and nothing keeps unsigned matched to what %08x expects. I want one helper in platform/result_util.h. hresult_bits gives the raw bits as std::uint32_t, and is_system_failure handles the facility check, so a caller never writes a mask again.

In this file the change is only the include and swapping the two casts. The messages and return codes stay as they are. Any other HRESULT casts in the project probably need a look too. A test should pin down that hresult_bits returns the same bit pattern the old cast gave for negative failure codes such as 0x80070002. It should also check that is_system_failure is true for 0x8007xxxx, false for other facilities, and false for success codes.